Only the command line says anything about thumbnails that could not be written, and it does so through a host callback. Other per-file trouble goes unreported: pictures that could not be converted to JPEG, damaged pictures, existing thumbnails kept but not used. All such trouble should be collected for the run and reported once at the end, so any host can tell the user what went wrong without the run stopping.

Today CreateThumbnail reports a failed save by calling env.host.thumbnailNotWritten with the path and a reason. The reason is strerror of the error for SAVEJPG_WRITE_FAILED, otherwise "JPEG encoding failed". CliHost counts these calls and keeps the first, and reportThumbnails prints one line. The base host does nothing with them. That only covers this one kind of trouble, and it ties the counting to the host. I want the run itself to record the trouble. RunValues gets a notes member, with one RunNote for each kind of trouble; each note keeps a count and the first path and reason. A host can then read the notes when the run ends, and the virtual thumbnailNotWritten goes away.

Here the two host calls become values.notes.thumbnailsNotWritten.add with the same reasons. The written path and the catch of VeldrinError stay as they are. Elsewhere, entry writing adds notes for folders that lie outside the searched tree, and CliHost::report prints one line per kind whose count is above zero. The callers of reportThumbnails need to call report instead. The notes are probably cleared at the start of each run; that still needs a look. A test should check that after a failed write the count is one and that the first path and reason are kept when more failures follow.